Every brush stroke in the editor costs a full-picture undo step: each one is pushed as a whole picture, even though a stroke only changes a narrow band of the photo. Strokes should be drawn off the main thread, and each one should be kept on the undo stack as just the small region it changed, without comparing whole pictures.

Today the undo stack only accepts whole pictures through push. The stack already keeps older steps as tiles of the step above them, but its Tile type is private, so no caller can hand it tiles it already knows. The stroke drawer knows exactly which tiles its ink reaches, and it can copy those pixels out before drawing. I want to give that knowledge to the stack directly instead of making the stack find the differences. So I make Tile public and add pushChange(image, before, companion). If the geometry matches, the current top step is turned into those tiles, and the new picture becomes the top step.

The tricky case is that `image` may be the very bitmap the top step holds, drawn into in place. That step then has to drop its picture and keep only the tiles. Any step still tracking that bitmap as its pushed picture must forget it, because that bitmap now holds other pixels. When the stack is empty, or the size, scale, orientation or pixel format differs, it falls back to a plain push. UndoHistory needs a matching virtual, and so it can no longer forward-declare the stack's type. Tests should pin down three things: undo restores the exact pre-stroke pixels when the canvas is mutated in place, redo still works, and a geometry mismatch behaves like a plain push.